The PNG reader source no longer matches what the project's formatter produces. Trailing comments in `CheckWholePicture` and in `PngReader::State` sit at columns the formatter would move, so running it rewrites these lines. That creates noise in unrelated diffs. The file should read as the formatter leaves it, with no change in behaviour.

In `CheckWholePicture`, the trailing comment on the `pixels` line sits right after its statement. The next line, `dataBytes`, is longer and carries its own comment. The formatter aligns trailing comments on consecutive lines, so it pushes the `pixels` comment out to the same column as the `dataBytes` one. In `PngReader::State`, the comments after `nextRow` and `whole` have three spaces before the `//`. The formatter wants two at the aligned column. None of this touches code: the arithmetic, the `kPixelsTakenAsDeclared` and inflation checks, and the member defaults stay exactly as they are.

I'll apply the formatter's result instead of hand-tuning other spacing, so the next run leaves the file alone. The test files around it are probably getting the same treatment: long lines wrapped, and the duplicated address-space limiting folded into one support helper. That means the formatting pass should cover the whole change set, not just this file. No new test is needed beyond the existing PNG reader suite still passing, since nothing it could observe changes.